The test program that feeds traffic into the pseudo-terminal can hang at shutdown. If the monitor stops reading and the terminal fills up, the writer thread blocks inside write and never notices the stop request. Shutdown should finish promptly even when the monitor has stalled.

Today the writer thread loops while stop is false and calls ::write on the master side of the pty in chunks of up to 4096 bytes. The master descriptor is blocking. If the application under test stops draining the slave side, the terminal buffer fills, write blocks for good, and the loop never gets back to check stop. Joining the thread at shutdown then hangs. A stop check alone cannot fix this, because the thread is stuck inside the call.

I plan to set O_NONBLOCK on master right after openpty. Each pass then polls for POLLOUT with a 100 ms timeout. On timeout, or on any poll result of zero or less, the loop continues, so stop is re-checked at least every 100 ms. If write returns -1 with EAGAIN, which can still happen after poll reports room, the loop continues too. Any other result of n <= 0 still ends the loop, as it does now. This needs cerrno, fcntl.h and poll.h. The alternative of interrupting the thread with a signal seems more fragile. A test should stall the reader, request stop, and check that the writer thread exits within a bounded time.